When no word processor is available, start-up probably fails outright, although a word processor matters only for printing. The program should start and work without one, keeping the stored choice, and report the missing word processor only when a print run actually needs it.

Initialize opens the user database, chooses the word processor from the registered creators and the "Wpa" setting, loads the books and selects the first one with a print. kInitNoWordProcessor is 151, inside the "101 or more" failure range, so a machine without any word processor probably cannot start at all. Only kInitNoUserDatabase, at 11, is a soft code that lets the program run on. One option is to add a second soft code, but Initialize returns a single int, so it could not report a missing database and a missing word processor together. It would also flag a problem that only matters when printing. I would rather have Initialize keep the stored word processor when none is available and carry on. The value 151 stays, but it is reported by the print run instead.

I need to update the comments on kInitNoWordProcessor and Initialize to describe this. The start-up code and the print path both still need a look. The print path must check that the chosen word processor really exists, including when the stored name matches no registered creator. Tests should pin three things. With no creators, Initialize returns kInitOk or kInitNoUserDatabase. The stored "Wpa" value is unchanged afterwards. A print run in that state yields kInitNoWordProcessor.